Batch conversion and normalisation give no way to choose how many files are worked on at the same time. Users on small or shared machines may want fewer, and others may want a fixed number. The settings dialog should let them pick "automatic, one per core" or a count from a bounded list. The choice should be kept in the settings file, stored only when the dialog's Ok is pressed, and shown sensibly even when the stored value was edited by hand. Two preset labels are also misspelt ("Type" should be "Tape", "Extrene" should be "Extreme"), and fixing them must not change what is stored.

The settings dialog's General page has two frames: Normalize and Fade. Ok writes the dialog's keys in a fixed order. The test OkWritesThe31KeysInOrderIntoAFreshFile pins that order exactly, with the file ending in the [wav] section. The number of files a batch works on at once is not a setting at all. AppSettings holds the seven values read at start-up and written back at shutdown. I want a new count alongside them that behaves differently: it is read at start-up but stored only by the dialog's Ok, like the dialog's other keys. A count written at shutdown from memory would quietly undo a hand edit made while the program runs.

I'll keep it in a [Batch] section under the key "jobs". The value 0 means one per core. The batch code needs one place to turn the stored number into the count it actually uses. That place sends 0 to the ideal thread count and clamps everything into the range from 1 to the list's upper bound. Negative values and huge hand-edited values then give 1 and the maximum.

The dialog gets a third frame on the General page. Its list holds "Automatic (one per core)" followed by 1 up to the maximum, so the list's index equals the stored value. That lets FormShow select by clamping the value and lets OkClick store the current index directly. I could have left the list unselected for an out-of-range value, the way the fade lists treat a value outside their range. For this setting that would hide what a batch will really do. Clamping shows the count that will be used, and a plain Ok then stores that shown count. Default sets the list back to Automatic without writing anything, and Cancel drops any pick. The write goes after the existing keys so the old keys keep their order. To make room, the Normalize and Fade frames get a little shorter and their rows move up.

The preset labels "Type" and "Extrene" become "Tape" and "Extreme". Only the text changes. The radio positions stay the same, so rg_prest=6 and rg_alt=3 must still load and save as 6 and 3.

In the tests, the fresh-file test can no longer claim 31 keys. I'll rename it so it doesn't hard-code a count and extend its expected text with a trailing "[Batch]\njobs=0\n". A new table-driven test covers the in-memory values 0, 1, 16, 40 and -2. For each, it checks the shown text, the value Ok leaves in memory, and the value written to the file: 40 shows and stores 16, and -2 shows and stores 1. It also checks that the list has 17 entries. The same test checks that Cancel keeps the earlier value, that Ok keeps a pick of 3, and that Default shows Automatic but writes nothing when cancelled. Another test shows the two mended names on the radios and confirms their positions round-trip through Ok.

On the settings side, a test reads jobs=3 at start-up. It then changes the in-memory value, saves the app settings, and confirms the file still holds 3. That same test checks the effective count for a range of stored values, including the minimum int.